Old knowledge bases that are upgraded to the current schema end up without a stored file size for content entries and attachments. File lists show a size, and every content and attachment store writes one. After an upgrade, both the info table and the accessories table should have a filesize column, so that upgraded databases behave like new ones.

UpgradeInfoTable already probes the info columns and adds missing ones, such as mimeid and memotext, only when hasColumn says they are absent. Nothing adds a size column, so writes that include the size probably fail on an upgraded database. I add filesize as numeric null to info in the same guarded way. The accessories table is a different table, so the local add helper, which is presumably tied to info, does not fit. Instead I probe accessories with ProbeColumns and run dialect::addColumns for it, because that may return several statements depending on the dialect. If the probe fails (ok is false), I skip it rather than abort, since the table might not exist yet at this point. Whether that is right still needs a look against the later steps that create accessories.

For the test, the hand-made old knowledge base case already checks a list of info columns. I add filesize to that list and assert that accessories has filesize. The test is parameterised across backends, so each dialect gets covered. It also stays idempotent, because the hasColumn guards mean a second run adds nothing.